The simulated device makes every zero-timeout read sleep. The host polls with a non-waiting read before each request, so a long transfer crawls in tests. A read that must not wait should only check for a reply and return at once. That keeps simulated exchanges as fast as real ones.

In SimDevice::answer I lock the mutex and always call answered.wait_for, clamping the timeout to zero with std::max, with a predicate that is true once the device is gone or a reply is pending. On paper a zero-length timed wait ought to return at once. In practice even an expired timed wait can go into the kernel and sleep, and the host does one of these non-waiting reads before every request. So each exchange pays a sleep it never asked for. I keep the predicate as a named lambda. When timeoutMs is positive I still use wait_for. Otherwise I just evaluate the predicate under the lock, and negative timeouts take that same path. I keep the condition variable rather than adding a second non-blocking entry point, since the callers don't need to change. The rest of answer, the !present check and the timeout branch, stays as it is.

The test needs to push the GUI thread's loop into waiting its turn many times over, even when exchanges take only microseconds. So I grow its image from about 40 KiB to just over 1 MiB. A blocking zero-timeout read would then be visible as a stall.